Choosing an input file in the wizard's first page does nothing useful today: every step of the import (picking the file, counting its lines, reading the header fields, dispatching each line and renumbering establishments) throws "not built yet". I need a chosen file checked against the head office and then imported line by line, each line going to the loader of its block. A file that fails or is cancelled must leave nothing behind and must restore the state it changed. Lines with fewer or more fields than their layout must be reported. Without this, no file can join the merge.

Right now `ChooseInputFile`, `ImportFile`, `CountLines`, `CaptureHeaderFields`, `DispatchRecord` and `RenumberEstablishment` each throw `std::logic_error` with a "not built yet" message, so the first page cannot import anything. The header check (`CheckChosenFile`) and the block loaders are being filled in alongside, so this file has to tie them together: open the file, run the check, then stream the lines into the staging tables.

Reading lines needs care. SPED files may end lines in CR LF, LF alone or CR alone, and the last line may lack a break. `std::getline` only splits on LF and would leave CRs inside fields, so I'll write a small buffered reader. It remembers a trailing CR so that an LF arriving at the start of the next buffer is swallowed. `CountLines` has to count by exactly the same rule, including one extra for trailing bytes after the last break. Otherwise the progress bar would not end at its total. Both paths refuse a directory up front, because `fopen` on a folder can succeed on some systems.

The import runs in one transaction: BEGIN before the first line, COMMIT after the last, ROLLBACK on any exception or on cancellation. Cancellation is a private exception thrown when `m_CancelImport` is seen after each line. A failed rollback is swallowed, since nothing more can be undone. Rolling back the tables is not enough, though. The header capture and the loaders change `m_CPF`, the 0110 fields, the matriz globals, `g_CurrentCNPJ`, the parent, ECF, caixa and CST ids, and `m_Descartados`. I'll copy these before the header check and put them back on failure or cancel. Reloading them from the database would not work, because some of them were never stored. The short and long line tallies are kept locally and merged into `m_LinhasCurtas` and `m_LinhasLongas` only on success. On success the path goes to the list box, and the candidate path and digest from the check go to `m_ImportedPaths` and `m_ImportedDigests`.

For dispatch, a code whose block has no module, one without a layout spec, and 0035 are counted in `m_Descartados` and not stored. Everything else goes to its block's `md_LoadRecord`, and Block 0 also gets the captured CPF and 0110 fields. For the field-count check, I'll cache each code's layout field count in a map keyed by a packed code, to avoid a layout lookup on every line. A trailing empty element after the closing bar is not counted as a field. 0140 is renumbered before loading. The new code is one above `Max(Cod_Est)`, or, for the first establishment, the line's own code when it is a whole number and 1 otherwise. A line too short or not starting with "|0140|" is left alone.

One subtle point: renumbering rewrites `line`, and the code and fields are views into it. So I copy the code into its own string before calling `DispatchRecord`. `CaptureHeaderFields` runs before dispatch, while the views are still valid, and gives empty values when fields are missing.

`ChooseInputFile` handles a cancelled dialog by clearing the text and changing nothing else. Otherwise it disables the file button and Next around the import and re-enables them afterwards. Tests should pin down several things: `CountLines` equals the number of lines the import reads for mixed endings and a missing final break; a cancelled or failing import leaves the staging tables empty and the captured state as before; 0140 renumbering for the first and later establishments; discarded 0035 and unknown codes; and one message per code for short and long lines.